When the page's poll batch holds a record whose "type" or "data" is not text, the poll handler throws an exception only to catch it a few lines later. That mixes an ordinary, expected malformed record with real failures such as a slot callback that throws, and it makes the loop over records long and hard to follow. I want malformed records handled as a plain outcome, while keeping today's behaviour: the batch ends, the reason is logged, and the rest of that batch is lost. Callbacks that throw must still end the batch without escaping.

Today handlePollResult walks up to recordsToRead records. For each entry that is a dynamic object, it reads the text members "type" and "data". If either is missing it throws a std::runtime_error, which the surrounding try catches as std::exception. Entries that are not objects are skipped. Records whose data is over maxPageTextBytes are logged as refused and skipped. Everything else goes to dispatchRecord. The same catch also guards dispatchRecord, so a throwing slot callback and a malformed record end up on the same path.

The cause is that an exception is being used as a local early exit. I'll move the per-record work into a helper in the anonymous namespace, dispatchBatchRecord. It returns a const char* reason when the batch must end, and null when the loop should go on. A non-object entry, an oversized record and a normal dispatch all return null. Only a missing "type" or "data" returns a reason. The loop logs "Error parsing poll result: %s" with that reason and returns. That message probably matches what the catch logs, but I still need to check the catch body. I could have kept throwing from the helper, but that keeps the control-flow-by-exception that I want gone. A std::optional<std::string> return was another option, but a static string literal is enough here and needs no allocation. The try/catch stays, with a comment saying it now exists for slot callbacks that throw. Since std::runtime_error is no longer constructed here, <stdexcept> can go in favour of <exception> for std::exception.

The edge cases need to keep their current order and meaning. A missing "type" is reported before "data" is looked at. The per-record debug log still comes before the size check. Oversized data does not end the batch. Records dispatched before a malformed one stay dispatched. The helper takes the index only for its log lines.

A test should feed a batch with a good record, then a non-object, then an oversized record, then a good one, then a record without "data", then another good one. The first and fourth records should be dispatched, the last should not, and the reason should be logged once. A second case should check that a slot that throws still stops the batch without the exception escaping.